Today, when Google answers an insert with server trouble (500, 502, 503 or 504), the request is sent again, so the event may end up created twice. An insert should still be retried after a rate limit, which refuses the request before anything happens. It should not be retried after server trouble, which may come after the change already took effect. Updates and reads keep retrying as they do now.

At present `retryableAnswer(status, body)` treats 429, 500, 502, 503 and 504 the same, along with a 403 whose Google error names a rate limit. `sendWithRetries` therefore repeats any request that gets one of those answers, up to the policy's retry count. That is fine for a PUT or GET, since repeating them does nothing more. A POST insert is different: a 5xx can arrive after the server has already stored the event, and sending it again would create a duplicate. A rate limit refuses the request before it is carried out, so retrying it is always harmless.

I give `retryableAnswer` a `repeatable` argument that defaults to true, so existing callers and tests keep their meaning. Server trouble is retried only when `repeatable` is true. The flag is passed down through `exchange` and `sendWithRetries`. `exchangeAuthorized` sets it to false for API POSTs, which insert or run a batch. The token form post passes true, since asking for a token twice does no harm. I also need to update the header comment. Tests should check that an insert is resent after a 429 but raises the 503 after a single send, and that an update is resent after a 503.